Hex selection is implemented inside the editor's input handling, even though it only reads the view's grid and anchor and writes the view's map. Anything outside the edit input that wants to select hexes (click, shift-toggle, ctrl-rectangle) has to go through the input class. The selection behaviour should belong to the map view, with mouse and keyboard handling working exactly as they do now.

Right now EditInput::select reaches through view_ for everything. It takes view_.grid.current, reads and writes view_.selectionAnchorRow and view_.selectionAnchorColumn, and changes view_.map().selected and selectionActive. It uses no state of EditInput itself. That makes it a MapView operation that happens to sit in the wrong class. I am moving it to MapView::select with the same signature and the same doc comment, so it works on grid and map_ directly. I could leave a forwarding wrapper in EditInput, but that only keeps a useless indirection. The callers are leftButtonDown, rightButtonDown, mouseMove and the space key in character, and they can call view_.select instead.

The logic has to stay exactly as it is. It returns early when the current hex is outside the grid. Toggle flips the bit and sets the anchor. Rectangle does nothing without an anchor. Otherwise it clamps the anchor to 0..lastRow/lastColumn, because an anchor can be left over from a larger map, fills the rectangle, and then resets the anchor to -1. The plain case clears the selection, sets the anchor and selects the single hex. Inside the view the grid can be a const reference. Tests should pin down toggle twice, rectangle with a missing anchor, a clamped stale anchor, and that the anchor is reset after a rectangle.